Drawing code in several places selects fonts and bitmaps into device contexts by hand and has to remember to restore the previous object. This file has its own private scoped helper for that, which other drawing code cannot use. The wanted outcome is one shared way to keep a selection scoped and restored, so device contexts never keep objects they outlive or do not own.

This file keeps a `Selection` class in its anonymous namespace. It selects an object into a DC and puts the previous one back when it goes out of scope. It also offers `held()` to tell a null or `HGDI_ERROR` result apart from a real selection. Meanwhile `DrawPicture` and `DrawPercent` still pair `SelectObject` calls by hand. An early return or a missed line there would leave a bitmap in a memory DC, or a stock font in someone else's DC. Copying the class into each file would spread duplicates, so I'm moving it into the shared handle owners header beside `ControlDc` and the owned handle types.

I'm keeping the class's behaviour exactly as it is: it skips selection for a null object, only restores when there was a previous object, and is non-copyable. Its comment should state why it exists: a DC that outlives the object, or is not ours, must not keep it selected. Once the local copy is gone, this file has to include that header, and that probably needs a check. The callers then switch to a const `Selection`. Tests should pin down two things: the previous object is back after scope exit, and a null object leaves the DC untouched.